The test helper's per-sector description type is named SectorSpec, which reads like a specification and clashes with how tests talk about sectors. Rename it throughout the test support and every test that uses it, with no change in behaviour, so the name says what it describes.

Today the test helper header declares a struct SectorSpec. It describes one sector of a synthetic image: start and end tags, track, submode, empty payload, zeroed, Form 1 data and EDC handling. buildImage takes a vector of these. The helper implementation uses the type in putForm1Sector and putSector. Many tests also use it, some through a using-declaration and some fully qualified. "Spec" suggests a specification or a test spec. What the struct really gives is the shape of a sector, so I'm renaming it SectorShape.

I'm keeping a pure rename rather than adding an alias for the old name, so the old name doesn't linger. That means every use has to move at once. This covers the helper's function signatures, the using-declarations, the constant tables such as kTable and kItemStart, and the Stretch member. Local variables named specs become shapes, so the names stay consistent. Field names and defaults stay as they are, so designated initializers still compile. No new test is needed: the existing tests building the same images must pass unchanged. I still need to grep for any remaining SectorSpec.